The delivery note window handles a wide window and long texts badly. Widening it leaves the header fields at their narrow size, so long customer names stay cut off. A name or address filled in by the program shows its end instead of its start. The line columns stop filling the grid when the window is resized or a scroll bar appears or disappears. After a menu command's window closes, the main window's keys do not work until it is clicked on some desktops. Alt-key behaviour should also be the same in this window and in every window it opens.

Today the header grid `cabecera` goes straight into the top row with `addLayout`, followed by `addStretch`. Its fields therefore stay at their minimum column widths (130 and 220) however wide the window gets, and all the extra room goes to the stretch. Separately, `Muestra`, `BuscaCliente` and `BuscaOperario` fill the operator and customer fields with plain `setText`. That leaves the cursor at the end, so a name longer than its box shows only its tail. The grid's columns are readjusted from `eventFilter` when `gridAlbaran` itself gets a Resize or FontChange.

For the header I want it to grow with the window, but only up to a point, so that `lblImpreso` and the buttons still sit beside it. I will put the layout into its own widget, `cajaCabecera`, with zero margins. It goes into `arriba` with stretch 1, and column 3 also gets stretch 1. The cap is the widget's size hint plus 50 average character widths of `txtCliente[1]`'s font, 50 being the length of a customer name. It has to be set in `AplicaIdioma`, because the labels, and so the size hint, depend on the language. Without a cap the fields would reach across a very wide screen, which is pointless. The date field shares column 3 with the customer lines. To keep it from stretching with them, I align it left and give it a minimum width of 220, the width it has in a narrow window.

For text shown from its start, a small helper `Pon` sets the text and then puts the cursor at 0. I use it only where the program fills the field, so text the user is typing keeps its cursor. The delivery note number and the date keep their direct setters, since they are short.

The column problem comes from the wrong object being watched. What the columns must fit is the viewport. It is resized after the grid's own resize, and again when a vertical scroll bar comes or goes, with no Resize on the grid at all in that second case. So I also install the filter on `gridAlbaran->viewport()`. Resize from the viewport triggers `AjustaColumnas`, while FontChange is still taken from the grid. The check guards against `gridAlbaran` being null and, as before, passes the event on to `QMainWindow::eventFilter`.

For the keyboard, after `m_despachador.Despacha` returns, any window the command opened has closed. If this window is visible, no modal widget is active, and it is not already the active window, I call `activateWindow`. The modal check keeps it from stealing focus from a dialog that is still open. For Alt, I call `kelTeclaAlt::Instala()` once in the constructor, before the controls are created, so it covers the windows opened later too. I still need to check exactly what it installs, and that calling it here does no harm if something else calls it again.

The columns test should weigh a line at the first size, then resize the window to the screen width and wait for that width. Since the viewport adjusts late, the check that the header length equals the viewport width becomes a `QTRY_COMPARE`. Each section should still be at least its size hint, and the time column should stay wider than a date and time. The scale test's command check should allow the simulator to report more after S0 while still seeing exactly one command. Tests worth adding: the header widens but stops at its cap, and a long customer name set by a search shows its start.